Writing one WebSocket frame and writing a burst of frames are two separate code paths that repeat the same header building, masking and TLS copy-into-one-buffer logic. There should be one path for writes of any size and any opcode, so the two cannot drift apart.

Right now `write_frame` builds a header on the stack and masks the payload when `role_` is client. Under TLS it copies header and payload into `wr_` so the frame goes out as one record; otherwise it gathers two buffers. `write_frames` hands a single message to `write_frame` and otherwise repeats the header, mask and gather work into `wr_headers_` and `wr_buffers_` with a local `total`. It only takes `Message`s, so it only ever emits text or binary opcodes. I want to split a write into three steps: begin a burst sized to the frame count, add each frame with its opcode, then write the burst. Keeping the running total in a new `wr_total_` member lets the write step stay separate from the adds, and a caller with any opcode can build a burst.

The trap is pointer stability. Each gathered header buffer points into `wr_headers_`, so `begin_burst` must resize it once up front and never again while frames are added. Each add takes its header slot from `wr_buffers_.size() / 2`. Masking still happens in place on the caller's payload. Every caller of `write_frames` probably needs to move to the new sequence, and whether `write_frame` stays as a thin wrapper still needs a look. Tests should cover a single frame and several frames, masked (client) and unmasked. Under TLS they should check that the copied buffer carries every header and payload in order and that masks differ per frame.